The window tests that start the real program repeat the same setup by hand. Each one swaps the colour chooser before and after launching, then swaps it back in TearDown. Each one also reinstalls the message and dialog services so they answer from the test script. The copies are fragile and easy to get out of order. Starting a program whose choosers, boxes and dialogs answer from the test's script should be one step. Separately, each test file keeps its own copy of the mirror-in-x vertex check.

Today MenuCommandsWindowTest::SetUp does several things by hand. It reads the scripted chooser with SetColorChooser(nullptr) and puts it straight back. It constructs a RunningProgram. It captures the program's chooser while reinstalling the scripted one. It copies platform::Services() with messages and dialogs pointed at Platform(). TearDown reverses the chooser swap around mProgram.reset(). ProgramChoicesTest repeats the same sequence almost line for line. That ordering (scripted chooser in before launch, program chooser restored before the program is destroyed, scripted chooser back afterwards) is exactly what belongs in one owner. So I want a ScriptedProgram helper that does it in its constructor and destructor. Both fixtures then drop mScripted, mProgramChooser and the services block.

TearDown still resets the program before clearing Platform().messages, and the GL error listener and transitions handling stay in place. The helper probably has to reinstall the services only after the program has installed its own. I should check that it restores the previous services on destruction, the way the fixtures restored the chooser. While I'm here I'll move the duplicated MirroredInX into the testing namespace with an explicit tolerance. The GUI test passes 1e-6 and the unit test passes 1e-9, matching what each used before. The GoToVariation undo check can then assert the positive condition, that the restored solid mirrors the mirrored one. Existing tests exercising menus and the colour chooser should keep passing unchanged.